The scroll-bar header still declares SetScrollRange, GetScrollRange, ShowScrollBar and EnableScrollBar. Nothing is meant to rely on them as part of the supported subset. The API surface should be trimmed to what the library actually supports, so that nobody mistakes them for maintained entry points.

The header currently declares SetScrollInfo, GetScrollInfo, SetScrollPos and GetScrollPos, plus four more: SetScrollRange, GetScrollRange, ShowScrollBar and EnableScrollBar. Across the project the same kind of pruning is under way. HideCaret and GetCaretPos are going from the caret API, GetAsyncKeyState and SetDoubleClickTime from input, and ScrollWindowEx and the region calls from painting. The aim is to keep only what the subset supports and uses. These four scroll-bar calls fall in the same group. SetScrollInfo and GetScrollInfo already cover range and position through SCROLLINFO, so the range pair adds nothing a caller needs.

I could keep them as thin wrappers around SetScrollInfo. That still leaves surface to document and test for no caller. So I drop the declarations, and the definitions should go from the implementation file too. Before removing them I need to search the project for callers, probably including the scroll-bar control and the window frame code, and move any I find to SetScrollInfo. The SBM_ message constants stay. A build is the real test, and the existing scroll tests for SetScrollInfo and GetScrollInfo should keep passing.